When a lecture moves to another folder, whether by Move to folder, a folder rename, or deleting a folder while keeping its lectures, it can land where another lecture already holds the same export folder name. This happens in older libraries that hold one name in two places. Today the move is skipped or collides. Instead the moved lecture should take the first free numbered name and keep it. Its page should go with it, the other lecture's page should stay untouched, and the two lectures should end up in two separate folders.

Right now `chooseName` works out whether the lecture's wanted name is free. If it is not, it goes on inline to build the set of taken names and pick a numbered form. The folder-move path in ExportManager has no way to ask for that numbered name on its own. It also cannot ask whether another lecture in the destination place holds the name. So it simply refuses, which leaves two lectures on one folder name. I want to split the numbered-name search out of `chooseName` into a static `freeName` that keeps the same taken-set logic: stored names, names others are named by, and `namesOnDisk`. I also want a static `isNameHeldByAnotherIn` that checks a given place. It looks for another lecture with claim strength above zero whose composed directory name matches and whose place equals the composed target place.

Moving a lecture's export also has to change. It will take a mutable Lecture so it can store the new name, and it will refuse to move through links. A test should cover each caller. It should also cover the other page not yet being written and the moved page already being gone.